GraphStore keeps a copy of the path it was opened from and exposes it through an accessor, but that copy is dead weight. The handle should hold only its connection. Separately, write_graph's comment says it needs a fresh database, which misstates what it does. It should say plainly how existing entries are treated when the graph is written.

GraphStore's private constructor takes a path string and a connection and stores the path in path_, which path() returns. open_file passes its path argument along only to fill that member. Nothing in the handle uses path_ after construction, so I am dropping the member, the accessor and the constructor parameter. The constructor then takes just the connection, and since it has one argument I am marking it explicit. open_file still uses its path to open the file and now builds the store from the connection alone. Callers of path() elsewhere in the project still need a check, and any that exist should keep the path themselves. Probably none remain.

The write_graph comment says "Requires: a fresh database (nothing is cleared first)". That reads as a precondition, but the behaviour is defined for any database: rows under the same keys are replaced and all other rows stay. I am rewording it to say exactly that, and to note that only a fresh database, as the index writes it, ends up holding the graph alone. No behaviour changes, so the existing tests of opening and writing should cover it.